Converting a large drawing's model space runs on a single thread, so big drawings take a long time. Model-space conversion should use several worker threads. The output must stay identical no matter how many threads run. Tests need a way to control how the work is split.

Today convert_document takes a bare expansion_limit that defaults to kBlockExpansionLimit. It walks model space sequentially into one text buffer and counts features by reading back the "features" array. To parallelize it, I want to cut model space into parts and convert each part on a worker thread with its own sink, tally and bounding box. The parts are then joined in model-space order, so the result does not depend on scheduling. Each entry records its position and how many block entries were expanded before it, which lets a part start its tally at the right budget point.

The parameter list needs more than one knob now, so I am replacing the trailing integer with a small layout struct. It holds an optional expansion limit, where none means the drawing's block_expansion_budget, and a part weight defaulting to 4096. A single struct keeps call sites readable and lets tests force tiny parts. Tests should pin down that output with part_weight of 1 matches output with the default weight, including warnings, counts and expansion-budget exhaustion that crosses a part boundary. Callers that passed the old limit positionally probably need updating.